Adding a single row through a record type, and wrapping work in a database transaction, are both written out by hand in several places. The sample-database builder has its own private insert helper. The invoice, charge-copy and invoice-run code repeat the open/addNew/assign/update/read-key sequence and the begin/try/commit/catch/rollback/rethrow pattern. I want one shared way to insert a row and get its new key, and one shared way to scope a transaction so it rolls back on any early exit. Behaviour should stay the same, with less repeated code and fewer places where a rollback can be missed.

In this file, the sample builder uses a local template called insert. It builds the record, calls openWhere with "1 = 0" so no rows are read and only the columns are available, then calls addNew, assigns the row, calls update and returns lastAddedKey as a qint32. CreateSampleDatabase opens the scratch database exclusively, calls beginTrans, runs SampleBuilder inside a try, commits, and in a catch-all rolls back and rethrows. The invoice document, the charge-copy code and the invoice run each contain their own copy of one or both of these patterns. The invoice-document variants open with "[Id] = ?" or "[InvoiceNum] = ?" bound to 0 and then close the record explicitly. The builder's version is the cleanest of these. The filter never names a key column, so it also works for the invoice table, whose key is InvoiceNum.

The cause is only duplication, but it is a risky kind. Every hand-written transaction has to remember to roll back on each path. The invoice run already juggles an inTransaction flag across abort, success, failure and its outer catch, where the rollback is wrapped in its own try so it cannot throw. That is easy to get wrong when someone edits the code later.

I am moving the builder's helper into a small shared header under the name insertRecord, keeping the "1 = 0" open, and documenting that the row's own key is ignored and the table assigns a new one. Every caller then becomes a one-line assignment of the returned key. For transactions I am adding a scoped Transaction object that begins on construction and exposes commit and rollback. It should roll back in its destructor if neither has been called, and that destructor must not throw, to match the swallowed-exception rollback the invoice run has now. I am choosing this over a helper that takes a lambda because the invoice run starts its transaction conditionally, only when the run is not a summary, and ends it on several branches. A scoped object held in a std::optional fits that shape directly. A callback would force the summary and non-summary paths apart.

There are a few edge cases. In CreateSampleDatabase the transaction has to finish before db.close(), so I am giving it its own inner block and committing at the end of that block. If building throws, the block unwinds, the transaction rolls back, and the exception still reaches the existing DbException handler. In the invoice run, each explicit commit or rollback is followed by reset, so the destructor does nothing afterwards and the summary path never creates a transaction. Dropping the explicit rec.close() calls in the invoice code assumes the record closes itself when it is destroyed. That is probably true, but I still need to check it.

Other files need changes as well: the invoice document's setUp and DeleteInvoice, SaveChargeCopy, and ProcessNode all have to switch to the shared helpers and include the new headers. I should also search for any remaining beginTrans or lastAddedKey sequences elsewhere in the project.

For tests, I want insertRecord to return a new key on successive inserts even when the row already carries a stale Id, and to return InvoiceNum for invoices. I want a Transaction that is destroyed without commit to leave no rows behind, a committed one to keep its rows, and an exception thrown inside the scope to propagate after the rollback. Finally, the sample database should still build with the same plans, charges and customers as before.